On high-DPI screens the main window comes up at its 96-DPI pixel size, and its text uses the small fixed dialog font, so everything looks tiny. Moving the window to a monitor with a different scale does not resize anything either. The window, its controls, their fonts and the picture-button art should all scale with the monitor's DPI, and should follow the window when it moves to another monitor.

Today dialogFont and linkFont each build one HFONT the first time they are called and keep it in a function-local static. The height is a fixed -11 pixels, so the font cannot match the window's scale. Because the main window will rebuild its layout when it gets WM_DPICHANGED, and a window can sit on monitors with different DPIs, one font per kind is not enough. Both functions need a dpi argument, and the height becomes -MulDiv(11, dpi, 96). That gives the old -11 at 96 DPI and grows in proportion above it.

Creating a new font on every call would leak, and handing back a font that was just freed would break any control still using it. So I will keep a small static vector keyed by dpi and the underline flag. Each font is made once per DPI and lives for the rest of the process. The number of distinct DPIs stays tiny, so a linear search is fine. Every caller of dialogFont and linkFont has to pass a DPI now. That probably means the scaled-controls helper and whatever draws the links; those call sites still need a look. A test should pin down that the same (dpi, underline) pair returns the same handle, that the two flags give different handles at one DPI, and that a second DPI gives a new font.